When the program reports an error, the error box always says the error was written to the error file, even when the append to that file failed. A user who goes looking for the record then finds nothing, and nothing ever told them it was lost. The box should say truthfully whether the error was written. Some failures, such as a settings file that refuses writes, should be recorded in the error file without opening a box at all.

Right now ReportError calls errorLog_.Append and ignores what it returns. The comment there notes that there is nowhere else to report a failing log. ShowError then builds the box text with a fixed phrase, "The error was written to" followed by the error file name. The box already exists, so it is the natural place to report a failed write. I'll keep the result of Append, pass it to ShowError as a new bool written, and pick between "was written to" and "could not be written to". The showing_ guard, which keeps a flood of errors from stacking boxes, stays as it is.

I'll move the text building into a free function, ErrorBoxText. Tests can then check the exact wording for both cases without opening a real QMessageBox. For errors that only need to go to the file, I'll add LogError, which just appends and returns the result. The main window probably uses it for settings-file write failures. Those failures then reach the error file and the log pane instead of a box.

ShowError is virtual, so the test subclass has to override the new signature and record the written flag. One test should report an error with a writable file and then with a directory sitting at the error-file path, and check the flag is true and then false. It should also check both box texts literally. The existing settings-file test then expects no box and one error line.